The aging-run tests carry two separate cases for the same rule: aging limits that do not increase, or are not numbers, stop the run, and an empty limit also stops it. Only the empty-limit case checks that the stored aging date is left alone. Fold them into one table-driven test. Every bad-limit combination should then check that nothing changes, and a failure should say which combination broke.

Right now LimitsThatDoNotIncreaseStopTheRunBeforeAnythingChanges loops over three limit triples: "60/30/90", "30/30/90" and "abc/60/90". For each one it sets the company's three aging-day fields, expects the error prompt under kAgingCaption with kBadAgingDaysText, and checks that Run(true) did not run. After the loop it checks only that the first customer's balance is still "300.00". AnEmptyAgingLimitStopsTheRunBeforeAnythingChanges sets only aging days 2 to a blank " " and checks the same prompt and outcome, and it also compares StoredAgingDate() with the value captured before the run. The two tests guard one rule but assert different things.

I'll add a fourth tuple, "30", " ", "90", to the loop. I'll capture the aging date once, before the loop starts, and move the stored-date check into the shared tail so every bad triple is covered by both assertions. One question is whether the blank case loses anything once it sets all three fields and not just the middle one. With the other two valid and increasing, only the blank can trigger the rejection, so the check stays sharp. A SCOPED_TRACE that joins the three values with slashes makes it clear which triple failed when something breaks inside the loop. The test name gets widened to mention empty limits. The other tests in this file appear unaffected by the merge.